The three TOML-reading loaders (signal database, panel layout, scope workspace) each carry their own copies of the text, whole-number and number checks. The copies have drifted apart. The workspace file's text check only looks for ASCII control bytes, so a path holding an invisible Unicode control such as a right-to-left override (U+202E) is accepted, while the other files use the project's shared control-character test. I want one set of value checks that all three files use, so each kind of value is judged the same way everywhere and such text is refused in a workspace too.

Today each loader has its own private helpers. The signal loader has String, Integer and Number, which report through its Error method and wrap their messages in N_(). The panel loader has the same three and reports through errors_->At, but its Integer writes into an int rather than an int64_t. The workspace loader has String and Whole. Its String rejects text with a hand-written std::any_of that treats only bytes below a space and 0x7f as controls. The signal and panel versions call HasControlCharacter instead. That lambda is where the workspace check falls short: the bytes e2 80 ae are all at or above 0x80, so it lets them through. The fix is to stop keeping three copies rather than to patch the lambda, because a fourth loader would just copy one of them again.

I plan to give the helpers one shared home next to TomlText: free functions ReadTomlString, ReadTomlInteger and ReadTomlNumber. The only thing they need from their caller is a place to report an error at a source region. So they take a small interface, TomlErrors, with a virtual At(where, what). I thought about passing a std::function or returning an error string, but the panel file already has an Errors class whose At has exactly that shape. Making it derive publicly from TomlErrors and marking At as override costs nothing. The signal and workspace loaders report through their own Error, so they inherit privately from TomlErrors. Each overrides At with a one-line forward to Error and passes this. Private inheritance keeps the interface an internal detail rather than something the loaders' callers can see.

In the signal loader, every String, Integer and Number call becomes the matching shared call with this as the first argument. The arguments, bounds and the what text stay as they are: byte from 0 to kMaxPayloadBytes - 1, bit from 0 to 7, length from 1 to kMaxPayloadBytes, and the bits bound that depends on the type. The three declarations and definitions go. math.h was only there for NAN and isfinite, and Escapes.h only for HasControlCharacter, so both includes can be dropped and TomlValues.h added. The follow-up checks stay as they are, such as IsSignalName, the endian and encoding choices and ParseDuration for the period.

The other loaders change in the same way. The workspace keeps Seconds and Boolean, which have no shared counterpart yet, and loses String and Whole. The panel loses all three. Its integer callers currently get an int, so they probably need an int64_t local and a cast, and that needs a look at every call site. Whatever FormatText or N_ wrapping the shared messages use, the old wording must survive where tests match on it. That means "must be text in quotes", "must not hold control characters", "must be a whole number from %lld to %lld" and "must be a finite number".

For edge cases, Number has to keep accepting integers as well as floats, and keep rejecting infinities, NaN and non-numbers. Integer has to treat both bounds as inclusive and refuse non-integers. String has to refuse non-strings before it looks at the content. Errors must still point at the value node's source, so line and column reporting does not change.

For tests, the workspace table should gain an entry where path holds "a", the UTF-8 bytes of U+202E and "b". It should fail at w.toml:2:8 with "control characters", next to the existing \u0001 case. If HasControlCharacter covers that character, as it probably does, the same input given to the signal and panel loaders should fail the same way. The existing bound and message tests for all three files should pass unchanged.